When a window is closed while maximised, its saved layout comes back wrong the next time it opens. The window returns at its normal size, but its splitter dividers are at the positions they had in the maximised layout, so panes are cramped or oversized. The restored normal position can also land a border's width off, because it is worked out from the maximised frame. Saving a maximised window should keep the divider positions last saved for the normal size and record the normal place exactly.

Today SaveForm calls WriteComp on the form and, for a full save, visits everything it owns. Each QSplitter's position is written whenever SplitterPosition gives a value of zero or more, whatever state the window is in. So a maximised form stores dividers measured for the maximised size. WriteFormPosition then rebuilds the normal bounds from normalGeometry, adjusted by the offset between geometry and pos. That offset belongs to the maximised frame, which may have no border, so the result is off by a border's width.

For the splitters, I could try to rescale the maximised positions back to the normal size. That is guesswork, though, because stretch factors and minimum sizes are unknown. It is simpler to skip splitter writes while a maximised form is being saved, so the values last saved at normal size stay in the ini file. I use a member flag, FMaximisedLayout, and set it in SaveForm with a QScopedValueRollback so it is reset even when a write throws. The flag is read only in the splitter branch of WriteComp. Every other component still saves as before.

For the position, TForm now tracks its frame place and client size in move and resize events. It records them only while the window is not maximised, minimised or fullscreen, and exposes them as NormalBounds. WriteFormPosition prefers NormalBounds when it is valid and falls back to the normalGeometry calculation only for a window that was never placed in normal state. A test should maximise a form with a splitter, save it, and check two things: the splitter value saved earlier at normal size is unchanged, and the saved bounds equal the last normal pos and size.